In the data source dialog, the number boxes (in take mode) and the column box swallow Tab, Enter and Escape. You can't tab out of them, and you can't accept or cancel the dialog from them. Those keys, and Backspace, should behave as in any other box. Only the characters those boxes refuse should stay blocked.

Today `eventFilter` builds a key for `TxtChar`, `TxtChar1` and the `CboSelCol` line edit. It special-cases `Qt::Key_Backspace` as the `Backspace` character. Otherwise it takes the event text when that text is a single character, and hands the result to `filterKey`, which probably passes it to `FilterOptionKey` or `FilterColumnKey`. Tab, Enter and Escape also arrive as one-character text (control characters). In take mode `FilterOptionKey` refuses anything that is not a digit except `Backspace`, and `FilterColumnKey` lets through only `Backspace`, '.' and column letters. So these keys get refused and the event is eaten. Arrow keys and Delete carry no text and already pass.

I'd rather not list each special key. Both filters should let through any key that types no printable character, judged by `isPrint`, ahead of their other checks. Backspace's text is itself a control character, so the Backspace special case in `eventFilter` goes away: it just takes a one-character text. The header comments need updating to match. A test should type digits, a refused letter, arrows, Backspace and Delete, then check that Tab and Backtab move focus, that Return accepts with the typed range, and that Escape closes the dialog.